The engine assembly builds the engine, host, display, message layers, input and sound, but it builds no Lua host. Scripts therefore have nowhere to run, and the main window and the tool cannot reach one. I want Lua built with the engine, reachable from the assembly, and tied to the engine's input and surfaces. Under a fixed clock, Lua's time must follow the engine's clock so that runs repeat.

Right now CEngineAssembly makes m_engine, then the host, display, messages, input and sound. It exposes accessors for Host, Sound and Controls, but nothing for Lua. I'll add a CEngineLua owned as m_lua and declare it right after m_engine, because the member order follows construction order. Create() will build it right after the engine is made and seeded, before anything that could call into Lua. It takes the engine, the platform clipboard and a now() function. When options.fixedClock is set, now() reads engine.Now(). Otherwise it reads the platform clock's Milliseconds(). This keeps fixed-clock runs repeatable, which a test should pin down. A public Lua() accessor returns the inner CLua. Only forward declarations go in the header, and the body lives in the source file.

Input and the stage's surfaces come into being after Lua, so I wire them into Lua's Devices() once they exist. There is an edge case on teardown. The destructor must clear those pointers before input and display are reset, and m_lua must be reset last so that no dangling device pointer outlives what it points to. The header comment should now name Lua among the built parts.